Filling a large results grid is slower than it needs to be. For every row, the error-rate figure and each answer's "right" flag are read into a freshly made value, and those values are then thrown away. With many rows and answer columns, this per-cell churn adds up. The grid should fill faster and show exactly the same icons, colours and green highlighting for right answers as it does today.

In fillRows, the text cells already go through a reusable per-column `cell` vector, filled by `field[ci].read(rs, cell[ci])`. Two places still call `value(rs)` on every row and build a new QVariant each time: `fqField` for the error-rate colour and `rightField[ci]` in the CellRule::Answer branch. The answer branch then runs `isValid`, `isNull` and `toInt` on that new value. Recordset::ReadValue can now write integer, double and boolean columns straight into a QVariant that already holds the matching type, when the row is in a pass. So I hoist one `fq` and a `rightValue` vector sized like `columns_` out of the loop, and read into them. I keep the slots rather than swap back to `value()` because the in-place path only pays off when the held type survives from row to row.

For the right flag, when `ra` already holds an Int I compare the int directly through `constData`. Otherwise I keep the old isValid, isNull and toInt check, so a NULL or a non-integer storage still behaves as it did. One edge case is the first row, where the slot is still empty and ReadValue falls back to a plain assign. A test should fill a grid containing NULL, 0 and 1 right-flags over several rows and check that the LightGreen cells and the `right_` bits match the old output.